The tests in this file, like others across the suite, build their target-file inputs by hand as inline byte strings such as "\"h1\"\r\n\"h2\"\r\n\"Time A\"\r\n\"1 2\"\r\n". Each copy is a little different, none looks like a real run file, and the format knowledge is scattered. The installation tests should instead feed a realistic shared sample file of finished run output. They should keep checking what they check today.

Both install tests write the same four-line literal into run.txt: two header lines, a "Time A" names line and a single record "1 2". The user picks that file through SpeedButton1. The first test checks that nothing beeps. The second, whose user folder path runs through a plain file so settings cannot be saved, expects two beeps at 1250/100, no messages, and one record. That tiny file proves little about parsing, and the other suites are already moving to common sample files and a shared builder. So here I switch both tests to the shared finished-run sample through aide_test::echantillon("fini.txt"), the same one the hostile-input suite now uses.

Writing a new one-off string would bring back the duplication. The builder would also work, but a finished run is exactly what the stored sample is for. The sample holds five records, so the record-count check in the blocked-settings test goes from 1 to 5. The beep pair and the empty message list should not depend on file content and stay as they are, as does the no-beep check in the first test. I should confirm that the sample parses cleanly, so nothing else in these tests moves.